Several test files each carry their own private copies of the same small file helpers: reading a file's bytes (giving a placeholder when the file is missing), writing bytes to a file with a check that it opened, and turning a std::string into a QByteArray. The copies are identical and will drift apart as tests are added. These helpers should live in one place in the shared test support code and be used from there. The tests should keep behaving exactly as they do now, and the panel-safety tests are among those to move over.

In this panel-safety test file, the anonymous namespace defines three helpers: Read, Write and Bytes. Read opens a path read-only and returns the whole contents, or the literal bytes "<missing>" if the open fails. That lets a QCOMPARE against expected content fail with a readable value instead of an empty array. Write opens for writing, calls QVERIFY on the open, and writes the bytes. Bytes copies a std::string into a QByteArray with an explicit size, so embedded zero bytes survive. The open/save tests have the same three helpers, and the device tests have Read and Write. Copy-pasting them is the problem.

My plan is to rely on shared helpers in the test support headers, included as "support/TestFiles.h" next to the other support includes. The tests pull the functions in with using-declarations for testsupport::ReadBytes, testsupport::WriteBytes and testsupport::Bytes. The call sites change only in name: Read becomes ReadBytes and Write becomes WriteBytes. Bytes keeps its name, so expressions like Bytes(testsupport::WriteCryptoFile(cry)) stay as they are. The support namespace already has WriteBytesToFile, which takes a std::string path and returns a bool. I won't rebuild these helpers on top of it. The tests work with QString paths and QByteArray contents, and the current Write fails the test itself through QVERIFY, so I want to keep that behaviour rather than have every caller wrap the call.

Keeping behaviour the same is the main risk. The shared read helper has to return "<missing>" on a failed open, not an empty array. Otherwise a case like the `!write` branch of differentFileOnThePanel, which compares the panel's config.ini with the old bytes, would produce a different failure message. The write helper uses QVERIFY, which returns from the enclosing function. Inside a void helper that return only leaves the helper, not the test, though QtTest still records the failure. That is the same as it is today, so moving the helper keeps the semantics. Callers pass string literals, such as "; by hand\n" concatenated with a QByteArray, and `{}` for an empty lock file. So the write helper's second parameter should stay a const QByteArray& so those still convert implicitly.

In this file the using-declaration for Bytes must not collide with anything local. After the removal, the anonymous namespace starts straight with the ForgetfulWriter class, so nothing is left to shadow. The QFile include probably remains because other code in the file may still use it. I'll check that rather than removing it blindly.

The other test files get the same treatment: the include, the using-declarations, and the renamed calls. The device tests get Bytes as well. While there, I'll sort the QSettings/QTemporaryDir include order and rewrap a few long QVERIFY2 and QCOMPARE lines to the column limit. Separately, two editor UI sources are moving their duplicated FromModel/Caption/ToModel text helpers into a shared ModelText header. That follows the same idea but is independent of the test helpers.

No new test is needed, because the existing tests are the check. differentFileOnThePanel, equalFileWritesWithoutAsking, readBackMismatchIsAnError and closeGuard should pass unchanged. They compare the panel's config.ini, the backup copy under panel-backups, and the saved file against OurText() or the old bytes. If the shared read helper quietly returned empty data for a missing file, the `!write` path and the backup comparisons would still catch real regressions. I'll keep the placeholder anyway so failure output stays informative.